ASCII case folding is written out twice: once in the wildcard mask matcher and again in the folded name comparison. The two copies have slightly different signatures and could drift apart. Matching and ordering should fold case by one shared rule.

The mask matcher has a local foldAscii(char) that maps 'a'..'z' to upper case by offset. It compares each mask character with the name character through this helper unless the mask character is '?' or '*'. The comparison code has its own foldAscii on unsigned char that subtracts 32. Both do the same thing, but two private copies invite drift. I'll drop the local helper here and call upperAscii from the shared search/ascii_case.h header, which I include at the top. The backtracking logic for '*' stays as it is.

The rest of the matching loop is untouched, so behaviour should not change. Non-ASCII bytes must pass through unchanged on both sides. Tests should pin that a lower-case mask matches an upper-case name, that '?' still matches any character, and that bytes outside 'a'..'z' are not folded.